Remote messages can only be handed to the OSC address table in liblo's raw form: a type-tag string plus an array of untyped argument pointers. Other ways in, such as a browser that sends JSON, already have their arguments parsed into plain numbers and strings. They would have to fake liblo's layout to reach the same handlers. I want a way in that takes already-parsed arguments and applies the same matching, patterns and type fitting. JSON numbers are doubles, so a whole number such as 2.0 must still fit an int argument, and 0.5 must not.

Today `handleOscMessage` does all the work on liblo's terms. `dispatch` compares the entry's type string with both `argc` and the `strnlen` of the received types. For each argument it calls `convert`, which reads the raw pointer through `memcpy` helpers (`intAt`, `valueAt`), because liblo only aligns its pointers to 4 bytes. `numberOf` turns 'i', 'h', 'f' and 'd' into a double and rejects anything that is not finite. Every caller therefore has to build a types string and an argv of pointers into correctly laid out memory. That is awkward and error-prone for arguments that come from somewhere else.

I plan to add a small parsed form: a type character, a double for numbers and a text pointer for strings. The dispatcher will work only on that form through a new `handleOscValues`. `handleOscMessage` then becomes a thin adapter. It reads each liblo argument once, keeping the alignment-safe `memcpy` through `valueAt`, and folds 'S' into 's'. Types no address takes are left with their tag and fit nothing. I could keep the pointer-based path and have the JSON side write into a fake argv, but that would tie every future way in to liblo's layout. Converting at the edge keeps one fitting routine.

`convert` then fits a value, not a pointer. A string wants type 's' with a non-null text. A number must have one of the four numeric tags and a finite value. For a wanted 'i', an incoming 'i' is taken as it is, which is exact because any int32 fits in a double. Other numbers must be whole and have a magnitude below 1e9, so a JSON 2.0 lands as 2 and 0.5 is refused. The 'p' button type keeps whatever handling follows in `convert`. The header comment on `OscArg` should also say that 'p' fills `i`.

Counts need care. `dispatch` now checks only `count` against the entry's type length, still letting a button's number be left out. In the adapter, `argc` may exceed `MaxOscArgs`, so I copy at most `MaxOscArgs + 1` values into a fixed array. That is one more than any address takes, so an overlong message is still refused by the count check rather than silently truncated. The types string must cover that many entries, and I use `strnlen` bounded at `MaxOscArgs + 2` to check it. A missing types string becomes empty. `handleOscValues` refuses a null address, a negative count, or a positive count with null values, which also covers a negative `argc` coming through the adapter. `std::min` needs `<algorithm>`.

The header has to declare the value struct and `handleOscValues`, with a note that non-UDP inputs use it. The UDP packet path still goes through `handleOscMessage` unchanged, so existing behaviour there should hold.

A test should pin down several things. Calling with no arguments reaches a handler that takes none, and a null values pointer is fine when the count is zero. One argument too many is refused. A double 2.0 reaches an 'i' handler as 2, and 0.5 is refused as not whole. The handler counts should show exactly which calls went through. Existing packet tests keep covering the liblo adapter.